Two new messages from the data-access layer, one for a statement that is too large and one for an UPDATE or DELETE that found no row, appear in English whatever language the user has picked. They should follow the language choice and switch when the user changes language, as the internal-error text already does.

ChangeLan in TFMain loads the language file, pushes the internal-error text into Guarded from entry 9150, tells the language listeners, and applies window captions. The access layer is gaining two user-facing messages: a statement larger than the server's packet limit (the server now reads max_allowed_packet on connect), and a generated UPDATE or DELETE that found no row. These live in access code, which does not depend on the app context, so they need a text holder there (AccessTexts) that the shell fills in. ChangeLan is where Guarded already gets its text, so I set both texts there from entries 9151 and 9152, next to that call. I prefer this to making access code read the language files, which would pull the app context into the lower layer.

The language files must hold entries 9151 and 9152. That still needs a look, and so does where the access side falls back when nothing has been set yet, for example before the first ChangeLan. A test should switch the language and check that both texts change to the new language's wording.